In the `fail=` branch of `ParseItem`, one local variable first holds the whole fault spec and then only the control code once the `@issue` suffix is cut off. Its name fits only the first meaning, which makes the parsing harder to follow. It should be clearer, with no change in behaviour.

Today the `fail=` branch takes everything after the prefix into `spec`. If there is an `@`, it parses the text after it as the issue number, refusing zero or non-numbers, and then cuts `spec` back to the part before the `@`. From then on `spec` holds only the control code, which goes to `Unsigned` and is checked against the `std::uint32_t` maximum. The name `spec` suggests the full "code@issue" form at the very point where it no longer means that. A reader checking the range test or the `push_back` into `controlFaults` has to notice the reassignment to know what is being parsed.

I could split it into two variables, one for the full spec and one for the code. But the value is only ever narrowed, and a single name that describes the final use is enough. I'm renaming it `codeText` everywhere in the branch and leaving the logic alone. The default `fromIssue` of 1, the refusal messages and the 8191-style checks elsewhere stay as they are. Because this is a pure rename, nothing outside this function needs to change. Tests should keep pinning down that "fail=0x9c402048" gives issue 1, that "@3" gives issue 3, and that "@0" and out-of-range codes are refused.